When a parameter file names a partition whose name is too long, GPT creation quietly drops that partition. Every later partition then moves up a slot, and the run still looks successful. The tool should refuse the file instead and report which partition name is too long.

Today parse_parameter runs each mtdparts piece through parse_parameter_item and then copy_name, and keeps the item only if both succeed. A name that copy_name rejects, probably because it does not fit the fixed name field, is dropped with no trace. Callers cannot tell that apart from a clean parse, so create_gpt_by_parameter builds a GPT that is missing that partition and has the rest shifted up. I don't want to make parse_parameter itself fail here, because the caller reads a false return as "no mtdparts line" and logs it that way. Instead I'll add an optional output vector that collects the overlong names. I'll clear it at the start, as partitions is cleared. Callers that pass nullptr see no change. Pieces that fail parse_parameter_item still return early without being recorded.

The GPT creator then has to pass the vector and stop with a message naming the first overlong partition. Other callers of parse_parameter still need a look to see whether they should pass it as well. A test should check three things: an overlong name lands in overlongNames and not in partitions, valid names around it are still parsed, and a null pointer gives the same partitions as before.